Saving the main window's placement on close rewrites Setting.ini once per value, five times in a row, even when nothing has moved. Setting.ini belongs to the user and holds other programs' sections too, so each needless rewrite is a chance to damage it, and a failed write is never reported. The placement should reach Setting.ini in a single update, the file should stay untouched when the stored placement already matches, and the caller should learn whether saving failed. A maximized or minimized window should still record only its show state.

Right now writeWindowPlacement asks GetWindowPlacement for the show state and, unless the window is maximized or minimized, takes GetWindowRect and calls the local writeNumber for WindowX, WindowY, WindowSizeX and WindowSizeY; ShowCmd is always written. Each writeNumber formats with snprintf and calls profileWriteString, which reads every line of the file, sets one key and truncates and rewrites the whole file. So one close means up to five full rewrites, each done whether or not the value changed, and every return value is dropped because the function returns void.

I want to build the five values in the same order as kKeys, compare each one with what profileReadString reports for it, and gather only the differing pairs. A maximized or minimized window starts the loop at the ShowCmd index, which I name kShowCommand, so its rectangle stays as last saved. If nothing differs, the file is not opened for writing at all. Otherwise the pairs go through one batched profileWriteStrings call, which the profile code is gaining, and the function returns its result. Comparing against the file rather than remembering the last written values keeps this correct when the file was edited meanwhile. std::to_string replaces snprintf, so cstdio goes and vector comes in. A failed GetWindowPlacement returns true: there is nothing to save, and that is not a write failure. The callers of writeWindowPlacement need a look now that it returns bool; they probably should say something when it fails.

This matters most alongside the profile writer's change to read the file strictly and write to a ".new" file that replaces the original, so that one write either fully lands or leaves the file as it was. Tests should pin down that a placement equal to the stored one leaves the file's bytes untouched, that only the changed keys are rewritten, that a maximized window writes ShowCmd alone, and that a failing write returns false.